Picture loading checks only each side against a per-side maximum. A run-length BMP or a GIF or JPEG whose header claims thousands of pixels each way passes that check and then makes the decoder allocate huge amounts of memory. The header check also reads from a stream, so bytes already in memory, such as a photo the wizard receives, cannot be checked at all. Pictures with too many pixels in all should be refused with a clear report, and the check should work on bytes in memory.

Today ReadPictureHeader reads the start of a std::istream and compares each side with kMaxPictureSide. The loader opens the file and checks the header, then lets SDL reopen the file by path and decode it. Each side of an 8000 x 8000 picture is under the limit, so it passes. A run-length BMP of that size can be only a few bytes long, yet decoding it allocates the full surface, so a side limit alone does not bound memory. I will add a total pixel cap, kMaxPicturePixels, at 50 million. That allows a 48-megapixel phone photo at about 7 bytes a pixel while decoding. I will also add RefusePictureSize, so the header check and the decoder's own result give the same report. The loader can then check what the decoder actually allocated against the same limits.

The header check will take a span of the whole file. That lets it compare a bitmap's length with its rows, and it lets Decode work on bytes in memory. The std::istream include goes and std::span comes in. The loader will read the file once and decode from memory. Tests should refuse a run-length BMP, a GIF and a JPEG of too many pixels with the "pixels, more than 50000000" wording, and every cut GIF should give either a report or a picture, never a crash.